Fixed-field output (Fw.d) now takes a quicker route for narrow fields, up to 16 columns and 7 decimals, and leaves the rest to the general conversion. Nothing yet checks that this route writes exactly what the runtime conversion writes. That matters most at the hand-over point, for negative values, for rounding and for overflowing fields. A seeded test should compare the two across every such field shape.

The existing AgreesWithTheRuntimeConversion test compares fixed against reference_fixed. It was not written with the quick path's limits in mind, so it probably misses the spots where that path can go wrong. As I understand it, the quick path handles a value only while its magnitude times 10^d stays below about 10^8, and hands anything larger to the general code. An off-by-one at that boundary, a sign error, or a rounding slip near half a unit in the last decimal would show up only for particular values. I want coverage that reaches those values on purpose, not a bigger random sweep.

So I loop d from 0 to 7 and w from 1 to 17. Width 17 is one past the quick limit, so the hand-over on width is exercised too. For each d I test a fixed set of values: the float nearest 1e8/10^d, its nextafter neighbour on each side, its negation, 0.5/10^d (which sits on the rounding boundary of the last decimal), and zero. Then I sweep decimal exponents from -d-2 to 9-d. That runs from values that round to zero up to values whose magnitude times 10^d lies well past 10^8. Each exponent gets 16 random mantissas in [1,10) with random signs, from a std::mt19937 seeded with 3 so failures reproduce. ASSERT_EQ stops at the first mismatch and prints the value in hexfloat, plus the field shape for the random cases. I still need to check that the file includes <random>, and <cmath> for std::pow, std::nextafter and HUGE_VALF.